Several field types misbehave when read or set as text, and one schema operation leaves a descriptor inconsistent. A 16-byte number field cannot be read or set as text, and its stored null is not recognised as null. Time values above 32767, up to the highest of 43200, read back and sort as negative. Floating fields accept NaN, infinities and overflowing input. A table moved to another slot keeps key parts that point at the old slot, so the saved descriptor does not reopen cleanly. Each should behave correctly and be covered by tests.

Today `GetFld` handles text, byte, short, date, time, long and the floating types, and anything else falls to a default that returns -1. So a 16-byte number field has no text form at all. `_IsNull` has no case for it either. It probably falls to a generic check over the element's bytes, and the number type's stored null is not all zero bytes: its exponent word is 0 but its digit words are not. A generic check would report a null number as a value. A number reader and writer (`ldnum`, `stnum`, `toNum`, `NumToStr`) already exist, so the fix is to give the number type its own cases. Reading goes through `ldnum` and prints at full precision. Null is tested on the first two bytes only.

Setting a number from text needs care. I expect the parser behind `toNum` to stop at the first character it cannot use and return whatever it has read, so "12x" or "1.2.3" would quietly store a truncated value. I plan to check the whole string in `SFld` before handing it over. It may start with blanks and a sign, then needs at least one digit with at most one point, and may end in an exponent that itself has digits. Nothing may follow. This rejects "", "-", ".", "1e", "e5", "1-2" and "1.2.3", and accepts " +2.5e3". I will also reject a result that comes back null.

Times are stored as 0 for null or as 1 plus seconds divided by 2, which reaches 43200. Reading them with `ldshort` turns anything above 32767 negative. That breaks `GetFld`, `_KeyText` and the key comparison in `partCmp`, where a late time would sort before an early one. Time has to read as unsigned in all three places, while short and date stay signed. `SFld` also needs its own range check for time, from 0 to 43200, instead of the signed short range.

For floating fields, `strtod` happily parses "nan", "inf", "-infinity" and overflows "1e999" to infinity. A NaN compares equal to every key and an infinity sorts past the highest value, so `SFld` should also refuse any result that `std::isfinite` rejects.

`_ChangeTabSlot` moves the table array entry to the new slot and returns the new handle. Each index part's `field`, however, still carries the old slot in bits 8 to 15. After `_ModifySchema` the written descriptor refers to fields through a slot the table no longer occupies. I could rebuild the index parts from field names, but rewriting just that byte in every part of every index of the moved table is enough and keeps everything else in the handle. The loop must tolerate a table with no indexes or an index with no parts array.

The tests should pin down these cases. For numbers: the stored null reads as null and as empty text, a stored zero is not null, a large negative fraction round-trips as text and through `ldnum`, the malformed strings above return -1, and the exponent form reads back as "2500". For times: 40000 round-trips, while 43201 and -1 are refused. For slots: after moving "item" from slot 3 to 5, every key part names slot 5, and the schema saves, closes and reopens with the table and its "byqty" index at the new handles. For floats: "price" and "ratio" both refuse NaN, the infinities and "1e999", and still accept "2.5".